Bringing files back from the cloud can lose data. A restore removes the object from the bucket and clears the file's cloud record without first confirming that the restored bytes have reached the disk. If that confirmation would fail, or the machine goes down right after, the only good copy may be gone. The cloud copy should be deleted only after the restored file is confirmed on disk. If that cannot be confirmed, the cloud copy and its record should stay, and the user should get a clear error for that file.

As I understand the restore path, each file is downloaded to its place. After that the object is deleted from the bucket and the row's object_key is cleared. Nothing in between forces the file's data out to the disk. A rename and a close do not make the content durable, so the deletion can reach the cloud before the data is on disk. I want a sync of the restored file between the download and the deletion. Only a successful sync should allow the object to be removed and object_key to be emptied.

For a failed sync I keep the object and the record as they are. I report the error as "<path>: 已迁回但未能确认写入磁盘，云端副本已保留 " followed by the underlying reason. The file still counts toward "files", because the download did happen. I prefer this to failing the whole restore, so that the other files in the batch go through normally. To make a failure reproducible in a test, I add a test hook, mw::detail::before_sync. It is called with the path just before the sync. The test can use it to remove the file and so make the sync fail. I also need to check that any other call sites of the deletion step follow the same order.

The test restores two files. It checks that the hook is called for a and then for b, and that each object is still in the bucket at the moment of its sync. For a, whose file is removed in the hook, it checks that exactly one error carries that prefix, the object stays in the bucket, and object_key is unchanged. For b it checks that the object is gone, the key is cleared, and the content reads back as "bravo". It also checks that "files" is 2.